The engine tests are tied to the exact SQL text the engine sends to the catalogue, down to spacing and clause order such as "ORDER BY FanCN ,FanCM " with its trailing space. Any harmless rewording of a query breaks query counts, injected failures and the helper that reads fan curve rows, even when the behaviour under test is unchanged. Tests should refer to a catalogue lookup by what it fetches (fan size, fan curves, fan noise, pole speed, with the relevant id) and reuse the engine's own query for fan curves. Changing SQL wording should then no longer break these tests.

Today the tests spell out raw SQL in several places. The `Rows` helper opens a recordset on a temporary `FakeCatalogue` with a hand-written "SELECT * FROM tblFanCurve WHERE FsID=9 ORDER BY FanCN ,FanCM ". `SizeRowsKeptBetweenDutiesOfOneSize` counts how often the engine issued statements such as "SELECT * FROM tblFanSizes WHERE FsID=2" or "SELECT PolBN FROM tblEEPolB WHERE PolBID=6". `CalculationErrors` makes the fake fail on "SELECT * FROM tblFanNoise". Even within one test the strings differ: one check uses the fan curve query with its ORDER BY clause and a later check for the same lookup leaves it out. So the tests carry a copy of the engine's SQL and depend on however the fake matches text, which is a poor way to express "how many times was the fan size for id 2 loaded".

The fix is to give each catalogue lookup the engine makes one place to live and a short logical key, and to let the tests speak in those keys: "FanSize 2", "FanCurves", "FanNoise", "PoleSpeed 6", and to build the fan curve recordset through `engine_sql::FanCurves(tmp, 9)` instead of retyping the SQL. I prefer this to simply making the expected strings match the engine's current text exactly. That would still leave the tests holding a copy of the SQL that drifts whenever a clause is reordered, and it would not fix the mismatch between the two fan curve strings. With a shared function the `Rows` helper reads curves in the same order the engine does, by construction.

Other code has to follow. The engine needs to issue its lookups through the shared functions. The fake catalogue's `count` and `FailOn` need to key on these logical names, and bare names such as "FanSize" or "FanNoise" must still cover a lookup with any id, as the unfiltered SQL strings do now. I still need to check how the fake matches today, by prefix, substring or exact text, so the new keys keep the same meaning. `FailOn("")` must still clear the injected failure.

The expected numbers stay as they are: one size row, one curve read and three noise reads for the first size; "PoleSpeed 6" once; "FanSize 2" and "FanCurves 2" once before `Execute(1099, "")` and twice after it. The injected noise failure should still come back as "ERROR: -2147467259 'disk I/O error", and the next run after clearing it should still start with "OK:". If these tests pass unchanged in meaning, the renaming has not changed behaviour.